Output written to a named file has no sink today. Only buffer and stream sinks exist, so a block writer cannot target a file that must come out whole or not at all. A half-written file left after a failure misleads whoever opens it. That should not happen.

The sinks file has BufferSink over an OutputBuffer, with EPIPE reported as an empty failure, and StreamSink over an std::ostream. Nothing wraps AtomicFile from io/atomic_file.h, so a writer that goes block by block through Sink cannot fill a file that is either complete or never appears. I'm adding FileSink, which holds an AtomicFile reference. Write forwards each block as a string_view to file_.Write. Failure returns file_.Error() directly, because that is already text, not an errno.

The sink does not own the file and does not commit it. The header comment says the caller commits once every block is in. That way, a caller that stops partway just leaves the file uncommitted. Committing from inside the sink, or from its destructor, would hide that decision. The header needs the class and a forward declaration of AtomicFile. The .cpp needs the include.

A test should write several blocks, check that nothing exists under the name until commit, then check the exact bytes after commit. It should also check that a failed Write surfaces AtomicFile's error text through Failure.